Repeated inserts into a B-tree within one write transaction cost more than they should. Each insert walks from the root down to its leaf. At the leaf it takes a read handle and then a mutable page for the same page, and it recomputes the value offset after editing. Bulk loads and sequential inserts that keep landing in a leaf this transaction already owns should be edited in place through a single page, with no change in results.

Today insert_helper descends to a leaf and insert_into_leaf does the work. It reads the leaf through a held page, checks fit with sufficient_insert_inplace_space, which builds its own LeafAccessor from the raw page, and then resets the hold. After that it reopens the page with get_page_mut, calls LeafMutator::insert, and runs value_offset again to place the guard. For an insert, the offset can simply come back from LeafMutator::insert, so I change it to return the new value's start. For a replace, the value begins where the old range began, so range->first serves. I also add an accessor overload of the fit test so that an accessor already in hand is reused.

The larger saving is for leaves this transaction allocated. I keep a depth hint, owned by UntypedBtreeMut and recorded in insert_helper as path.size() when it reaches a leaf. MutateHelper gets it through a setter, so callers that don't set it behave as before. At that depth, a child this transaction allocated is tried through insert_into_own_leaf on one lent mutable page. The hint is only a guess, so the function must check the page type itself and return none, with nothing changed, when the page is no leaf or the pair does not fit. A wrong depth then costs a lending, never a wrong edit. Tests should cover a stale hint after a split or a merge changes the depth, replace versus insert offsets, and a multi-page leaf where only appends go in place.